Fancy text frame layout over arbitrary mark-up is not robust enough. A text can split into an unbounded number of styled runs, each costing a frame. The placing of lines (widths summed, justification applied) happens inside the frame builder with plain int arithmetic, so long runs at a large size or extreme justification values can overflow. I want huge texts refused as mark-up errors and line placement that never overflows.

Today SplitMarkupLines accepts any well-formed text. Every newline and every style change that follows text adds a run, and FancyTextFrame::BuildChildren later turns each run into a child frame. It also places the lines itself, summing run widths into int line_widths and width_. Neither the run count nor the placement arithmetic is bounded. I will count runs inside the split and fail once the count passes a fixed limit, so an oversized text is treated like malformed mark-up. I will also move placement into a pure function, PlaceMarkupLines, that works on measured RunBox values. The fuzzer can then drive it with the host font, and tests can check it without frames. I keep its sums in int64_t and clamp the results back to int. That is simpler than refusing wide layouts.

Justification gets clamped to 0..1. A NaN falls to 0, and a very large value cannot push the offset out of range. The builder must switch to the new function. Tests should pin several things. First, the exact limit for texts made only of newlines and for texts made only of style changes. Second, shared baselines and justification measured against the widest line. Third, line bottoms at ascent + 1 + descent. Fourth, out-of-range justification. Fifth, widths near INT_MAX summing without overflow.